When the bit allocation table can't be opened, reading it prints an error and kills the whole process with status 1. That is the same for the other decoder tables. A library shouldn't exit on a bad table. Callers and tests need to get the failure message and the intended exit status back, and then decide for themselves what to do.

Today ReadAllocationTable builds the name "alloc_<n>" and opens it with OpenEmbeddedText. On failure it calls ShowErrorMessage with "Please check bit allocation table %s" and then std::exit(1). Because of that, the only way to test it is with a death test, and an embedding host can't recover. The synthesis window and Huffman loaders exit too, the window one after a plain printf and the Huffman heap error with status -10. So I'm routing all of them through a shared TableReport. I won't just return an error code, because the message text and the status the program used to exit with both have to survive. That lets a top-level caller reproduce the old behaviour if it wants to.

On a missing table I'll call report->Fail with the message (trailing newline kept) and status 1, then return 0, since a subband limit of 0 can't be valid. The report pointer defaults to nullptr, so existing call sites still compile, but they'll get a silent 0 where before the process exited. Those callers still need a look, so they can pass a report and act on it. The header comment needs to change to match. The death test becomes a plain test. It should check for exactly one message, "Please check bit allocation table alloc_3\n", with exitStatus 1, plus a return value of 0. Once the error message is gone, the error_message and cstdlib includes become unused.